The tag reader can now skip the audio properties for MP3 and WAV, which is how the listing and `show` read those files, but the fuzzer always reads with properties. That leaves the tags-only path unfuzzed. The fuzzer should cover both modes. When properties are skipped, an MP3 or WAV file should be accepted or refused exactly as it is with properties, should report no stream properties, and should give the same tag fields. The UTF-8 code page also lacks a check: text that is already valid UTF-8 should come back unchanged.

Today the fuzz entry point decodes the first byte into a TagControl, which gives a kind and a Latin-1 code page. It builds a ByteVectorStream over the rest of the input, sets only `latin1Page` in TagReadOptions, calls readAudioTagsFrom, and runs checkTags on any result. The reader's `audioProperties` option is therefore never set from the input, so whatever default it has is the only path the fuzzer exercises. The other path is the one the listing and `show` use for MP3 and WAV, so it deserves the same attention. The seed corpus side appears to pass a third argument to tagControlFor and to read `control.kind` and `control.page` from decodeTagControl. The control byte needs room for that flag, and TagKinds.h still needs a look to confirm the encoding.

I'm taking the flag from the control byte rather than always reading twice, for two reasons. It lets the fuzzer steer between the modes, and the per-kind shape counting in checkTags then sees tags-only results too. When the flag is off and the kind is "mp3" or "wav", I also read the same bytes a second time with `audioProperties` forced on and compare the two results. That differential is the real check. Skipping the properties should change which stream fields are filled, not what the tags say or whether the file is accepted at all.

Reading twice means the stream can't be a single local any more, because a ByteVectorStream has a position. I'll factor out a small `read` helper that builds a fresh stream from the string_view each time. The comparison has three parts. First, if one read yields tags and the other doesn't, I fail with "tags-properties-refusal" and say which side succeeded. Second, the tags-only result must leave lengthMs, bitrate, sampleRate, channels and bitDepth all zero. Third, the tag fields must match. For that I use a std::tie over title, artist, album, albumArtist, genre, comment, composer, track, trackTotal, disc, discTotal, year and hasCover. I leave out the stream's format, since its full name depends on the properties. Comparing with a tuple keeps the field list in one place and makes the comparison exact.

I keep the extra read to MP3 and WAV. Those are the kinds where properties can be skipped, and checking other kinds would fail on differences that are expected. When the flag is set, or the kind is anything else, nothing changes apart from the option being passed through. One edge case matters: both reads can refuse, and that counts as agreement, so I return early unless both succeeded. Options are taken by value so the copy can be switched on without touching the caller's.

Separately, checkCodePages gets a new check. Under CodePage::Utf8, text that validUtf8 accepts must decode to itself, and I report "codepage-utf8-kept" when it doesn't. The header comment needs rewording too, because Qt and uchardet sit uninstrumented under the decoder alongside TagLib.

In the seed corpus, I add tags-only variants of the "mp3-id3v24", "mp3-cp1251", "wav-info" and "wav-id3-chunk" seeds by re-encoding the control byte with properties off. Looking seeds up by name is now needed in several places, so that becomes a helper that throws when a seed is missing. What a run should pin down: for every tags-only MP3 and WAV input, acceptance matches, no stream properties leak through, and the tag fields are identical. UTF-8 input should also pass through the UTF-8 page unchanged.